When the code lister meets an instruction it cannot decode, it throws a plain std::runtime_error. The same malformed-code failure raised elsewhere in the system comes out as a script error. The lister should report malformed code the same way, so callers can catch and present it consistently.

Right now ListCode walks the block, asks InstructionLength for each instruction, and throws std::runtime_error with the Shift-JIS text "異常な命令が入っています" when the length is zero. That is why it pulls in <stdexcept> and platform/ShiftJis.h. The checker, the process runner and the peephole optimizer all report this same condition, each spelling out the text again and some using a different exception class. A handler that catches the project's script errors therefore misses the lister's case.

I'll add one shared text and one shared thrower to values/ScriptError.h, then make every site call them. In the lister the zero-length check becomes ThrowMalformedCode(), and its two old includes are no longer needed. The Op_Halt early return and the rest of the loop stay as they are. A test should feed ListCode bytes with an invalid opcode and check two things: that it throws something catchable as the project's script error, and that the message text is the same as before.